When the gateway's MQTT link fails during the TLS handshake, for example because the broker presents a certificate that the configured CA did not sign, the gateway's log says nothing useful. The link keeps retrying without ever saying why. An operator sees values not arriving and has no hint that the broker's certificate is the cause. The gateway should log the library's own error text, naming the controller and the broker host and port. It should say it once rather than at every retry, and say it again only when the error changes or after a successful connect.

Today MqttLink registers only the connect, disconnect and message v5 callbacks on its mosquitto handle. handleConnect and handleDisconnect log when the link comes back or is lost. A TLS handshake failure never reaches a connect callback with a useful code, though. libmosquitto reports it only through its log callback at MOSQ_LOG_ERR, and we never install one, so the reason is lost. I'll register a log callback next to the other callbacks in configure. It keeps only MOSQ_LOG_ERR lines with non-null text and forwards them to a new handleLibraryError on the MqttLink passed as the user pointer, like the other static trampolines do.

The library retries in a loop, so logging every error line would flood the log with the same handshake failure. I'll remember the last logged text in m_lastError and skip repeats. handleConnect clears it on success, so a later failure of the same kind is reported again. These callbacks run on the library's network thread, while handleConnect and handleLibraryError may race with each other, so I'll guard the string with a std::mutex in the header rather than try to make a QString atomic. That means adding the mutex include there. The message names the controller, host and port. It prefixes "cannot connect: " when m_connected is false, so a pre-connect failure reads clearly, while an error on a live link is shown as is.

The end-to-end test should get a TLS case. It should start a second broker on its own port using a certificate signed by a CA other than the one the gateway trusts, probably generated with openssl, and check that the gateway logs the broker error exactly once across several retries. A matching-CA case should connect normally. startBroker needs to take a TLS flag and a separate config and port, and cleanup has to kill the second broker.